The merge tool's manifest reader reports failure through a bool plus an out-parameter for the package and one for the error text. The ebook table check returns an optional problem string. Both differ from the rest of the code, which returns results that carry either a value or a failure with its detail. Make these calls follow that same shape, so callers read one way of reporting everywhere.

Today readEbookManifest fills a caller-supplied TarnwickPackage and returns true, or catches an exception, copies e.what() into the error string and returns false. TableProblem returns a message when a merged table cannot be extracted and nullopt when it can. These failures are only ever shown to the author or the user; nobody branches on their kind. So a full error-code enum would be ceremony. I'll use the Reported alias with failBecause from the platform result header, where the detail is the whole reason. The ebook reader then builds the package locally and returns it, and the catch returns failBecause(e.what()). checkTable returns Done or the same messages. The Quillstep readManifest gets the same treatment.

The sense of the table check flips. An empty optional used to mean fine, and now a truthy result does. So in inspectEbook I test !checked and print failure().detail after "refused:". The fuzzer's condition and the merge tests need the same inversion. In the manifest test I'll check that a good file reads into a package, and that a misspelled key such as "brandng" is named in the failure detail.